When a tool's input is a symbolic link, such as links/mysong.wav pointing to library/song.wav, the tool resolves the link and names its default MIDI output after the target. It can then write beside the library and clobber a sample pack's own song.mid. The output should be named and placed as the user wrote the path, with only its folder resolved.

Today systemFile hands back what the system resolves for the whole path. If the last name is a link, that means the link's target, so anything derived from it follows the target's name and folder. I want a variant, systemFileAsNamed, that resolves only the folder through systemFile and then takes the last name as written with getChildFile. I trim trailing slashes first, then split at the last '/'. If there is no slash the folder is ".". If the slash is at index 0, jmax(slash, 1) keeps "/" as the folder. Names like "", "." and ".." do not belong to any one file, so those paths go through plain systemFile. On the platform where resolution is textual, the new function just forwards to systemFile.

The declaration goes in the shared header, and callers such as arrange need to switch over, which I still need to check. The test should link links/mysong.wav to ../library/song.wav, run arrange, and check two things: that links/mysong.mid appears, and that library/song.mid is left untouched.